The bag-file writer and reader in the container quote BSTR values with their own private quote and unquote routines. The control's stream code has a second copy of the quoting and its own unquoting parser. The two copies make the same format and can drift apart, so a string written by one could be read differently by the other. I want one shared way to quote and unquote persisted text that both places use. The bag files must keep exactly the same text as today, and every byte value must still come back unchanged.

In this file, `WriteBag` writes a VT_BSTR as "BSTR " followed by `Quote(Utf8FromBstr(...))`. `Quote` wraps the text in single quotes and escapes backslash, the quote, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH. On the reading side, `TBagReader` calls `Unquote`, which returns a bool and simply fails on damaged input. The control-stream file has an identical `Quote`. Its `ParseValue` for `TKind::Str` inlines the same unquoting, but there each failure has its own message and the result is capped at `kMaxStreamString`. The format is the same in both places, so it should live in one place.

I'm moving both halves into the COM string helpers next to `BstrFromUtf8` and `Utf8FromBstr`, since both callers already depend on those. The quoting keeps the current escape rules exactly, so existing files still read. The unquoting follows the richer stream version rather than this file's bool form. It returns nullptr when the text reads, or otherwise a short description of what is wrong, and it takes a maximum size that defaults to `std::string::npos`. That lets the stream parser keep its messages and limit, and this file loses nothing.

The return convention flips, and that matters in this file. Today the reader rejects a value when `!Unquote(...)`. With the shared helper a non-null result means failure, so the check becomes a plain truth test on the result with no negation. Getting that backwards would reject every good string and accept every bad one. This reader's `bad()` takes no message, so the bag reader passes no limit and drops the description; I'm keeping that behaviour. The shared version clears `out` before anything else, even when the outer quotes are missing, which doesn't matter here because the string is discarded on failure. This file includes the shared header for the new helpers. I'll leave any other includes alone, since `Number` probably still uses `from_chars`. The stream file drops its copy and shrinks its Str case to one call.

A test belongs with the COM string tests. It should quote all 256 byte values, check that no control byte is written raw, and check that the text unquotes back to the same bytes. It should pin one literal case so the escape form can't change quietly. Then it should run each damaged form against a small limit and check the exact message for each: missing quotes, an unescaped quote, a trailing escape, a short or bad \x, an unknown escape, and going over the size limit. Finally, a string exactly at the limit should still read.